C++ code that takes a libfastjson value must call fjson_object_put by hand on every exit path, so an early return or an out-of-memory branch easily leaks or double-releases a reference. The header should offer a cheap scoped owner that drops the reference automatically.

Today this header offers ln_json_string, which returns a raw fjson_object pointer. It returns null when out of memory or when n is above INT_MAX. Whoever gets that pointer has to pair it with fjson_object_put. Elsewhere, holders such as the thread's walker object do that pairing by hand. As the code gains more branches that build, compare or hand off objects, keeping every put right gets fragile. I'll add a std::unique_ptr over struct fjson_object with a stateless deleter that calls fjson_object_put, and include <memory> for it. A stateless deleter keeps the handle the size of a raw pointer. unique_ptr already skips the deleter for null, so a failed ln_json_string result can be wrapped without a check. shared_ptr would add a second reference count on top of libfastjson's own, which buys nothing. A bespoke class would just repeat what unique_ptr gives.

The handle means exactly one owned reference. A borrowed pointer, such as one from fjson_object_object_get_ex, must not be wrapped unless fjson_object_get is called first, or it gets released twice. Moving ownership into an object or array has to go through release(), because those calls take over the reference. Tests should check that a wrapped object is put exactly once at scope exit. They should also check that release() and reset() behave, and that a null handle is harmless.